When the installation is open read-only, the editor still offers changes. Confirm buttons, create and delete, transfers, misc-list slots, role changes and table edits or CSV imports are all live. Every screen and panel should refuse changes consistently while read-only, so the user is never led into an edit that cannot be kept.

Today each screen decides on its own whether a button is on. For example, createButton and deleteButton look only at canCreate and canDelete, and confirm checks only whether a record is shown. Nothing asks whether the database is read-only. I want one question on ScreenContext, changesAllowed, which asks db.isReadOnly, so that every screen and panel consults the same switch instead of each reaching into the database. Screens derived from the base also get a forwarding helper. Confirm buttons can be found by their object name. Other change-leading buttons, like a transfer or a misc-list slot, can't be recognized that way, so screens register them in a list. After recordShown has run, showRecord disables everything in that list, because recordShown may have just enabled one of those buttons.

Disabling the buttons alone isn't enough. A double click or a keypress can still reach the handlers, so confirm, beginNewRecord, the misc-list handlers, bulk edit, editCell and CSV import each check the switch themselves. jobChanged needs care: a role that is added or dropped is written at once, so in read-only mode the combo box has to be put back quietly. The table's edit triggers are cleared when it is shown. Tests should open a read-only database and check that the buttons come up disabled and that confirm, import and cell edits leave the data untouched.